When the CLI talks to a device without a fixed target address, warnings and errors printed on stderr name the wrong device address, and the firmware update report records address 0. Messages and reports should name the device that is actually connected, so users can tell which unit a problem or an update belongs to.

Right now DeviceSession hands only `lctx_.TargetDevAdr` to `dialogs_.WatchAddress`. In `Drain`, plain warning and error text is built with `lctx_.TargetDevAdr.load()` as the address. The target address is what was asked for, which is probably not set when the device is found on its own. The link context also has `ConnectedDevAdr`, which holds the address of the device really in use. So I want the dialogs object to watch both addresses. Then `Drain` asks `dialogs_.Address()` and does not read the target field itself. Dialogs and stderr messages then resolve the address the same way, with one rule for which address wins, instead of two places that can drift apart.

`WatchAddress` needs a second pointer parameter and an `Address()` accessor. Those still need writing or checking in the dialogs class. The firmware update path should pass `s.context().ConnectedDevAdr` to `ReportDeviceAct` in place of 0. A test should pin down that, with the target unset and a device connected, an error message names the connected address. It should also check that an explicit target is still respected.